Track tags keep only the original eight fields, so a further text field and three numeric fields are lost whenever a probe result is stored as a record and read back. The probe record should carry them and round-trip them exactly, with empty and zero values intact.

Today `TrackProbe::Tag` is built from eight values: five strings, a small number (255 in the "nothing set" helper), a genre-like string, and a trailing count. The round-trip test fills `full.tag` and `full.extended` with those eight, serialises each probe, and expects it back unchanged alongside a failed probe and a default one. The new metadata has no place in the tag, so it cannot survive that trip. I am adding one string and three integers at the end of `Tag`. Appending keeps every existing positional initialiser valid in its order.

Aggregate initialisation would quietly zero any missing trailing members. I spell all twelve values out anyway, so tests state the full shape and show that the new fields are covered. The record writer and reader probably both need to handle the extra members, and their order and any size limits still need a look. In the test, `full.extended` gets non-default values ("Ensemble", 20, 2, 3) next to the non-ASCII title, and `full.tag` keeps empty and zero ones. That pins both a real payload and the empty case. The `probeTitled` helper elsewhere gets the same padding.